Socket errors currently expose only a Windows Sockets error number, such as 10061 or 11001, even though the layer runs on POSIX. Callers and tests that want to know what went wrong have to compare against these translated numbers instead of the platform's own errno or getaddrinfo codes, and the translation loses information. For example, EPIPE and ESHUTDOWN collapse into one number. Callers need the real errno or EAI_* value for a failed socket or resolver call. The "Socket Error # N" message users and their logs have always seen must stay exactly as it is.

Today ESocketError carries a single int, LastError(), holding a Windows Sockets number onto which the platform codes are mapped. The TCP connection tests compare against 11001 for an unknown host, 10061 for a refused connect and 10054 for a reset. The write-to-reset-peer test accepts 10054 or 10058, because the underlying error can be ECONNRESET or a broken-pipe style errno. That number is the mapping's output. Once the mapping folds several errnos into one, the caller cannot recover which one happened. In these tests, 11001 is also not an errno at all but a resolver result.

I am making the exception keep the platform code together with where it came from, errno or resolver. The message stays derived from the legacy number. I am not simply widening the existing int. A resolver's EAI_NONAME and an errno can collide numerically, so the origin has to be kept separately. That is why Errno() and ResolverCode() each return 0 for the other kind. The message text must not move. The refused test keeps asserting "Socket Error # 10061\r\nConnection refused.", and the reset test keeps looking for "Connection reset by peer.".

In this file, the unknown-host test now checks ResolverCode() against EAI_NONAME. The refused test checks Errno() against ECONNREFUSED, and the reset-on-read test checks ECONNRESET. The reset-on-write test accepts ECONNRESET, EPIPE or ESHUTDOWN, printing the code on failure since the exact errno varies with timing. This file needs <cerrno> and <netdb.h> for those constants. Every other LastError() caller probably needs the same treatment, including the SMTP, ICMP and stack tests and the watchdog's pass-through constructor.